The comment above the start field in NumberingWindow says the paste-length guard uses the same limit of 5 as the digit cut. The real behaviour differs: only pasted text longer than 15 characters is emptied by the next key, and shorter text is only cut. The comment should say this so maintainers do not misjudge the field.

The start field is declared through IntegerField(5, "1", btnApplica). It keeps digits only, cuts the start to five digits and reads it back as a whole number. The comment above it says the length guard "shares the limit of 5". From how the field behaves, the guard inside IntegerField probably uses a separate threshold of 15 characters, not the maximum length it is given. So a paste of six to fifteen characters is cut to five digits, not emptied. I still need to check that threshold in IntegerField before I write the new wording.

I am fixing the comment, not the behaviour. Changing the guard would affect every IntegerField caller, not just this window, and that is a separate decision. The edge that matters is the boundary: text of exactly 15 characters is cut, and only text longer than that is emptied, so the comment says "longer than 15". Nothing else in this file needs to change. If a test exists for IntegerField, it should paste 15 and then 16 characters and check that the first is cut to five digits and the second is emptied by the next key.